Loading a record file can take far more memory than the file's size suggests. The byte limit on the file does not bound the heap that its records, their free-form properties and their category lists take once parsed. A crafted or corrupt file can exhaust memory this way. A single block can also name an unbounded number of categories. Loads should be bounded by what the parsed records actually cost, and a file that goes over that bound should be refused as a whole. No work, such as giving records fresh UIDs, should be spent on records of a refused file.

Today `PIMRecord::read` resets `m_rawStart` and calls `readBlock`. If the block named no UID (`m_uidPending`), it calls `uuid_generate` right away. Inside `readBlock`, every property line goes straight into `m_properties` with nothing counted. A CATS line is split on newlines into `m_categoryList` with no limit on how many entries it yields. Nothing on the record can say how much heap it holds, so a store loading thousands of records has no way to tell it is going beyond a sensible amount.

The file-size bound limits bytes, not allocations. A property costs a map node plus two UTF-16 strings with their headers, which is several times its text. So I want an estimate of each record's heap that a load budget can charge. I'll make `memorySize()` virtual, backed by a protected `baseMemorySize(objectSize)`, and have subclasses add their own fields; Task will add its strings and its reminder. `textMemory` counts a string's header and capacity, rounded through `LoadBudget::heapBytes`. It counts nothing for an empty string or a shared one. A type string that many records share is then not charged once per record, which would overstate the load badly. Capacity, not size, is what the allocation really holds.

Charging the whole record after it is read is not enough. One block of many properties can grow without bound before the block ends. So I charge the reader (`in.charge`) as each property arrives, but only when the name is new. Re-inserting an existing name replaces the entry rather than adding a node. Categories are different: a hard cap (`MaxCategories`, 1000) fits better than a cost. When a list is longer than that and a budget is set, I clear it and refuse with `LoadBudget::OverEntry`. Without a budget the list is kept as before. I still need to check whether `in.charge` does nothing when no budget is set. Properties are charged unconditionally, so that matters.

UID generation moves out of `read` into a private `takeUid()`. It returns true only if it actually generated a UID, so a second call returns false. The store calls it once the file is accepted, so a refused file costs no `uuid_generate` calls. Every caller that read records through `read` and relied on their getting a UID must now call `takeUid`. `mergeWithFile` does, after checking `hasError` and `isSpent`. The other load paths in the manager need a look so that no record stays without a UID. `uidPending()` is exposed to the manager for the same reason.

Tests should pin down several things. A block with many distinct properties spends the budget, while repeated names are charged once. A CATS list of exactly 1000 entries is kept, and one of 1001 is cleared and refused as over-entry. A record read without a UID has none until `takeUid`, which returns true once and then false. `memorySize` grows only by a map node for properties whose strings are shared with another record, and by more with unshared ones.